Several hostile situations make the command line misbehave instead of failing cleanly. A full disk during an export can cost the user the file already there. Control characters in an argument reach the terminal raw. Help, version and text output sent to a full stdout report success. Deeply nested or FIFO settings, or a FIFO given as the document, can crash or hang the program. Printing without a display prints Qt noise. A file name that is not valid UTF-8 gets used under a different name.

Every such run should end in exactly one readable "varnel: …" line on stderr and a meaningful exit status. The settings cases should instead fall back to defaults and run normally.

Today the export front paints straight into its output device through WritePng and WriteSvg. Its one way to fail is Refuse, which formats a "varnel: %1" line, converts it with toLocal8Bit, passes it to fwrite and returns kRefused, which is 2. In main, Print calls fwrite on stdout and never checks the result. Arguments are decoded with QString::fromLocal8Bit, so bytes that are not valid in the locale turn silently into replacement characters. Every failure therefore looks like a refusal, some failures are not noticed at all, and Qt is free to print whatever it likes around the window start.

My fix has three parts. First, the picture is rendered fully into memory before the target is touched. A "could not be drawn (not enough memory?)" failure is then reported without ever opening the file. A failed write on a full disk can be reported as a write error while the old file stays untouched, with no stray temporary left beside it. Second, the exit status needs two meanings: 2 when the input is refused, and a new 1 when the environment fails, such as no space left, a target that cannot be opened, or printing that cannot happen. Third, all diagnostics go through one reporting path that escapes control characters, so an ESC or newline in a key shows as \x1b or \n and the message stays one line. I want one shared path rather than patching each fwrite, because the rule of "one line, escaped, prefixed" has to hold everywhere.

Non-UTF-8 names need care. Decoding the bytes and re-encoding them with QFile::decodeName and encodeName shows whether they round-trip. If they do not, I refuse with status 2 and show the name with the high bytes as \xff-style escapes, instead of quietly writing to a different file. The window path gets a Qt message filter that is in force only until InitInstance succeeds. That way "--print" without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM ends as "cannot print: no display" rather than a plugin dump.

The edge cases go beyond write errors. A settings value of @Variant( nested 30000 levels deep must not blow the stack. A FIFO where the settings file should be must not block. In both cases I expect the program to ignore the settings, stay silent on stderr and print the natural text output, but the settings reader still needs a look to get there. A FIFO given as the document must end in "cannot open". On the export side, a FIFO target or a symlink to /dev/null must be refused without opening it, since opening a FIFO for writing blocks. The link must be left pointing where it did. The export tests' refusedLeavesNothing therefore gains a status column, because the folder and /proc rows become write failures (1) rather than refusals, and it gains those two rows.

For the command-line test I run the program through /bin/sh with a printf loop so raw bytes such as \377 reach argv unchanged. The test doubles '%' before handing each argument to the loop, so printf leaves it alone. The full-disk case mounts a 64 KiB tmpfs, which needs root, so it skips otherwise. After the run it checks that old.svg still holds its original bytes and is the only entry left, then unmounts. Full stdout is /dev/full.

Each row must finish within 30 seconds with a normal exit and the expected status, so a hang fails the test instead of stalling it. When a message is expected, stderr must contain exactly one newline, start with "varnel: " and contain the message with the work path put in for '@'. When no message is expected, stderr must be empty and stdout must equal ExpectedText(0, 0, 0).